Decoding a large keyed archive reports progress only while its entries are read. Before that, the structural check of the binary property list walks every object and reports nothing, and it cannot be stopped. On big archives the progress bar sits at zero for a noticeable time, and a cancel request is ignored until the check finishes. The check, and the reader that runs it, should accept an optional progress callback. The callback is told the share of objects checked and can stop the check, which then returns a refusal saying it was stopped.

Today `binaryPropertyListProblem` builds a `StructureCheck` and runs it. The check visits each object once, when its measure is still `State::Unvisited`. It reports nothing outward and ends only by finishing or by throwing a `Refusal`. The throw is the natural exit: `binaryPropertyListProblem` catches it and returns the reason. So a caller that asks to stop can be handled with one more refusal, "checking it was stopped", and the rest of the control flow stays as it is.

I will pass a `const std::function<bool(double)>&` through the constructor and keep it as a reference member. The check's lifetime sits inside the free function's call, so the reference cannot outlive the callable. I will count visits at the point where an unvisited object is about to be read. That counts each object exactly once, so dividing by `m_objectCount` gives a fraction that stays within 0 to 1. Calling a `std::function` on every object would cost more than the check does on small objects. The calls are therefore throttled by a shared interval in the archive progress header, which the writer's serialize loop also uses. It is coarser than the entry interval because plain objects are cheaper than entries. An empty function skips the counting test entirely, so callers that pass nothing keep today's behaviour.

The header defaults `progress` to `{}`, so existing callers still compile, and `BinaryPropertyListReader::open` forwards the callback. The unarchiver that calls `open` probably has to scale the check into a leading slice of its own progress range and shift its entry fractions after it. Tests should cover several points. With a plist larger than the interval, the callback is heard with fractions that rise and never exceed 1. When the callback answers false, the function returns the stopped reason. With no callback, results match what they were before.